When a portable QSO that carries the current outing's bonus is deleted, the outing loses that bonus without any bookkeeping. Today a delete only lowers the outing's QSO count. The result is that the outing can end up with no bonus even though it still has five or more QSOs. It can also later be awarded a second bonus. The wanted behaviour is that an outing always holds at most one bonus. If enough QSOs remain, the bonus passes to another QSO of the same outing. If not, the outing goes back to earning it on its fifth QSO.

Right now `planDelete` takes the selected list line, the station kind, the portable locator and the outing counter. It lowers `outingQsoCount` by one when the deleted QSO is portable and was logged at `lStationP`. It never looks at the record's Bonus field, so deleting the bonus QSO leaves nothing to say the outing lost its bonus. New QSOs now consult an "earned" flag through `OutingBonus`. Once that flag exists, a stale "earned" state blocks the bonus forever, and a reset grants a duplicate. So I pass the current `outingBonusEarned` into `planDelete`.

The non-outing case becomes an early return. For an outing QSO I still lower the counter, then trim the deleted record's bonus. If the outing had earned its bonus and this line carried it, I compare the remaining QSOs to 5. The counter numbers the next QSO, so the outing keeps counter − 1 QSOs, using the already lowered count when there is one. With five or more left, `bonusToMove` carries the bonus. Otherwise `outingBonusEarned` is set false so the fifth QSO earns it again.

I considered always resetting the flag. That would let a fresh fifth QSO add a bonus while five bonus-free QSOs already stand, so moving the bonus is better. A helper `bonusHeir` picks the last record line at `lStationP` with an empty bonus. It pads that line to `RecordLineLength` and writes the bonus in, so the caller can replace it. The caller that applies these results still needs a look. Tests should pin the 4-left versus 5-left boundary, an earlier outing's locator, the fixed log, and the case where the bonus was never earned.